The documents, document-PDF and calculation report commands each repeat the same setup: the language, the admin-mode settings, the session and loading the project. The PDF commands also repeat the "no report layer" error. This duplication should be gathered in one place so the commands cannot drift apart, with no change in behaviour.

Today each command sets the language, builds a TVEKSettingsStore, applies SetAdminMode, constructs a TVekSession on those settings, and then calls LoadForDocuments. Report and DocumentPdf also write their own copy of the "is not available: this build has no report layer" message when IsDocumentPdfAvailable is false. Only the command name in that message differs. I want one object that owns the settings and the session it refers to, with a Load that also does the language and mode steps. Making the session a member declared after Settings and initialised from it keeps the session's reference valid, and member order matters here. A free function returning a pair would not work, because the session holds a reference to settings and a moved store would leave that reference dangling.

The availability check becomes ReportLayerMissing(command, err). It returns true after writing the message, so callers keep returning kExitFileError. That check needs the pdf header in this file. Every caller switches to loaded.Session and loaded.Settings. Tests should check that the error text, including the command name, is unchanged, and that the exit codes and output stay the same for rows, PDF and report.